When the analysis window is shrunk far enough, the layout it computes for the resized window can give the graph group, the plot, the evaluate group or the table a negative width or height. Those rectangles should never go below zero in either dimension, so a very small window stays well-behaved.

LayoutForSize takes the inner width and height and derives each rectangle by subtraction. The evaluate group's height is innerHeight minus its top minus kBottomMargin. The table's height is the group's height minus the table's top minus kInnerMargin. The plot's height comes from the graph group's height in the same way. Nothing bounds these results, so a small enough inner size drives them below zero. Widths are probably computed by subtraction the same way. Those TwipsRect values then become pixel geometry, and a negative size there is nonsense.

I would rather clamp inside the layout function than at every caller, and clamp only the four resizable rectangles, keeping each one's left and top. I go through them together and apply std::max against 0.0 to both width and height, which means adding <algorithm>. A test should shrink the window below the margins and check that every field is non-negative, and also that normal sizes come out unchanged.